The storage tests have grown overlapping cases. One test only checks that a saved list survives a restart. The damage tests already open, save and reopen the same file, so they can cover this too. The tests also depend on a project-specific entry-point helper where Qt's standard non-GUI test entry would do. I want each behaviour checked once, inside the scenario that already exercises it. Awkward titles, the reopened list, matching what QSettings reads, and leaving no stray temporary or lock files must all still be covered, for intact and damaged files alike.

Right now `keepsTheListAcrossRestarts` does four things. It saves two awkward titles through a `TodoStore` backed by `SettingsTodoStorage`. It checks that QSettings reads the value as a QByteArray that `TodoListCodec` decodes back to the same items. It reopens the file and compares. It checks that only `marlowick.conf` is left in the directory. The data-driven `keepsACopyOfWhatItDidNotUnderstand` test already opens a store over each kind of damaged file, adds a to-do, and compares what QSettings reads with what `SettingsTodoStorage` reads. It only asserts that "New" ends up first, though. So the restart test is a thinner version of work the damage test nearly does already.

I'll fold the restart checks into the damage test. The added to-do gets the hard title: quotes, backslash, newline, comma, equals, semicolon, hash, brackets and an emoji. Then I compare `storedItems(path)` with `store.items()` as whole lists, not just the first title. I also compare a freshly reopened `TodoStore` with the live one. That way every damage row, and the clean-file rows if the data has any, proves the round trip after a rewrite. The QSettings-versus-`SettingsTodoStorage` comparison stays. The explicit check that the value is a QByteArray decoded by the codec goes away, because `storedItems` probably decodes it the same way; I should confirm that before relying on it.

The leftover-file check needs care here. A damaged file may have produced one `unreadable-*` copy, so the directory should hold exactly one file plus the number of copies. I'll place that check before the "Newer" save so it measures the first rewrite. The old test used a `marlowick` subdirectory that did not exist yet. The damage test writes straight into the temporary directory, so I need to check that something else still covers creating a missing parent directory. I'll also accept losing the "Zwölf Boxkämpfer" title, since the emoji still exercises non-ASCII text, and the codec tests cover a wide spread of Unicode.

For the entry point, I'll drop `support/test_main.h` and `MARLOWICK_TEST` and use `QTEST_GUILESS_MAIN`, as the other test files do at the same time. Before that, I have to read the helper. If it sets an application name or organisation, an environment variable, or settings paths, the switch would change where tests write. Once no test includes the header, it and its build entries can probably go.

What the merged test has to pin down, for every damage row: the full stored list equals the in-memory list; a reopened store sees the same list; QSettings agrees with our reader; the copy count and content are correct; and no extra files remain after a save.